When a song with a long non-Latin name, such as 124 Cyrillic letters, is saved as a ring tone, the proposed name can be too long for the host once the file's extension is added. Taking the proposed name as it is should produce a ring tone that can be written. The name check in the save dialog should judge the name as it will actually be stored, extension included, against the host's 255-byte name limit.

Today FormSave keeps only the folder, and accept() calls check_ringtone_name(name, folder_). The check therefore has no way to know what extension the file will get. Host names are limited to 255 bytes, and a Cyrillic letter takes two of them. A name that passes the check can still be too long once ".mp3" or ".m4r" is added. The stem needs to be checked together with the extension the file will really carry.

I'll pass the extension in, without its dot, next to the folder. FormSave and ask_ringtone_name each gain a parameter, FormSave keeps it in extension_, and accept() forwards it to check_ringtone_name. That signature has to change too, and the callers of ask_ringtone_name need a look so they pass the real extension. The extension could be hard-coded inside the check, but the format is chosen per save, so it is better passed in. The counting should be in host bytes, through host_name_bytes, rather than in UTF-16 units. Surrogate pairs and multi-byte letters are where the two counts differ.

A forms test should save a song named with 124 Cyrillic letters and accept the proposed name unchanged. It should then expect "Saved as", check that the file exists, and check that its filename is at most 255 bytes.